The account-set template has no stocktake (盘点单). Users cannot record a count of a warehouse's goods against the book quantity, and nothing in a new account set leaves room for one. We want the template, and a fresh account set made from it, to carry a stocktake document. It should have a header and lines, an access right that can be granted in the user tree, a module lock, and the captions it needs. Inbound and outbound documents should be able to say which stocktake they came from. Older account sets must still open and upgrade cleanly.

The template test lists every table with its columns and types, and rukudH and CuKudH currently end with QTRKcode and ZKID. The Useright columns are built from the ranges 101–110, 201–213, 301–310, 401–410 and 501–510. netkey holds nine module locks, from cgrk to zk. CODE holds the captions 0, 1, 3, 4, 11, 12 and 14. rightCodes() has 53 entries. Nothing covers a stocktake, so the template has nowhere to store one.

I plan to add it as a fifth format of the template, following the pattern of the earlier ones. The header table is PanDianH. It takes the common stock header and adds SPLID, probably so a stocktake can be limited to one product category. The line table is PanDianD. It takes the common lines and adds ZMSL and SPSL, which I read as the book quantity and the counted quantity. Both tables are keyed like every other document, with RKDID on the header and RKDID,HID on the lines. rukudH and CuKudH each gain a PDID column, so a surplus posted as an other inbound, or a shortage posted as an other outbound, points back to its stocktake. That is the same way ZKID links transfers today. I considered matching on the memo text, which is how format 1 documents named their transfer, but the upgrade code had to repair exactly that. A real column with an index is cheaper.

The right is 112, placed in numeric order after 110. The test therefore builds the right string from the ranges and then inserts 112 after 110, instead of adding a new range. The module lock is "pd" and the captions are 21 and 22. I still need to check in the template which caption text goes with which code. The rights count goes from 53 to 54. The user tree's documents group gets 112 after 109, which puts the 201 block at offset 10. The users test should pin that order and the new size of 42.

Other code has to learn about the new tables. The product kind's usage list needs PanDianD.SPID, the salesman's needs PanDianH.YWYID, and the warehouse's needs both PanDianH.CKID and PanDianD.CKID, because a header names its warehouse even when it has no lines. Without these, a master record that appears only in a stocktake could be deleted. Deleting a document made by another user has to be refused for PanDianH as well, and the test's header-to-lines map needs the PanDianH to PanDianD pair.

Then there is the upgrade path. The tests that build format 1 account sets by stripping the template must also strip everything format 5 adds. That means both tables, the two PDID indexes, the PDID columns, Useright's "112" column, the pd lock and captions 21 and 22. If they don't, a "format 1" set would already contain format 5 objects and the upgrade would hit duplicates. Indexes have to be dropped before their columns, or SQLite refuses the ALTER TABLE. I keep these statements in one shared list so every older-format writer can prepend it.

The tests should pin the columns and keys of both new tables and the PDID columns. They should check the right string, with 112 in its place, and the netkey list, which becomes cgrk,cgyd,fkd,pd,qtck,qtrk,skd,xsck,xsyd,zk. They should check the CODE list, which ends with 21 and 22, that PanDianH and PanDianD start empty, and that there are 54 rights. The upgrade tests should show that an older set reaches the same shape as a new one.